Reading a fixed-width name field gives the wrong text when spaces come before the NUL terminator. The field is trimmed of trailing spaces first and then cut at the NUL, so a decoded name can keep spaces that encoders drop. That name then does not encode back to the same bytes. Name decoders need a read that gives the text up to the NUL with its trailing spaces removed. The existing trim helpers also copy strings in code that only needs a view. The hexadecimal digit helpers should be usable at compile time.

TrimAtNul does two steps. It drops trailing spaces from the whole field, then cuts before the first NUL. That order suits the stored layout of text, one NUL and then space padding. With a field such as "AB \0" followed by spaces, though, the spaces after the NUL go and the result is "AB " with its trailing space. Encoders drop trailing spaces, so re-encoding that name gives different bytes. I will not change TrimAtNul, because existing callers rely on its order. Instead I am adding CutAtNulAndTrim, which cuts at the first NUL and then trims trailing spaces, and returns a view. The name decoders probably should move to it, and each of them still needs a look.

I am also splitting TrimAtNul into TrimAtNulView plus a thin copying wrapper. The frequency image code can then trim without allocating. HexDigitValue and a new HexDigitChar move into the header as constexpr functions. The image code can then use them, and ByteToHex2 becomes two HexDigitChar calls. HexDigitChar masks with 0x0F, so passing the whole byte yields the low nibble.

Edge cases are an empty field, a field that is all spaces, and a field whose first byte is NUL; each should give an empty view. A field with no NUL should simply be trimmed. Tests should check the following:
- CutAtNulAndTrim("AB \0  ") gives "AB", while TrimAtNul still gives "AB ".
- TrimAtNulView agrees with TrimAtNul.
- ByteToHex2(0x0A) gives "0A".
- HexDigitValue accepts both cases and rejects non-hex characters in a static_assert.